When the server is idle, every reply or chat line still goes through the session's writer thread. That means waking a thread for each single record, which adds latency and costs a context switch per message. When nothing is backed up, records should reach the client straight away. Under load they should keep going out in batches.

Today CSession::Open opens the outbox with no knowledge of the connection, and SendMessage only queues through SessionOutbox::Push. The writer thread does all the sending. That batching is good under load, but when a single event arrives on a quiet server, each record costs a semaphore release and a thread wake-up. The outbox now takes the connection in Open and a sendNow hint in Push, so while its writer sleeps with nothing waiting, it can offer the record to the socket directly without waiting.

My part in the session is small. I pass connection_.get() to outbox_.Open and forward the new sendNow argument from SendMessage to Push. The default stays false, so existing callers keep queueing. The event handler decides quietness from its queue and passes that along. Partial sends matter: the remainder must be queued with firstOffset_ so the writer resumes mid-record. A test should cover that. It should also check that records ending the connection still go through the writer, and that a reopened session starts with writerAsleep_ false.